Pictures in a video call arrive at whatever size the media produces, not at the size of the view that shows them. The partner's video should be produced at the size its window fills, and so should the member's own picture in the small window, following each window as it resizes. That way pictures look right and are not scaled needlessly.

Today setRemoteVideoSink and setLocalVideoSink take only a session id and a QVideoSink. The call layer has nothing telling it how large the drawing surface is, so it cannot size the frames it delivers. I want both calls to carry a QSize, which the call layer keeps per call alongside each sink. VideoSinkView already reports its drawn size and emits drawnSizeChanged. The call screen hands the remote view's current size over when it attaches that view's sink, attaches the member's own sink with an empty size, and hands each view's size over again whenever its signal fires. An empty size means "no preference", which suits detaching with nullptr and the moment before a view exists.

Every implementer of the interface and every caller has to change: XmppClient, the test-only client that keeps frames in process, the call screen, and the tests. In this benchmark, which attaches both views, I pass partnerView.drawnSize() and ownView.drawnSize(). The benchmark still waits on frames reaching each view. The screen test should pin down that the partner's pictures are made at the remote view's size, keep their proportions, and show the expected colours. That is probably why its partner now sends a grid of coloured cells.